The long-text test runs pvtool under memory and processor-time bounds and measures the tool's peak resident size. It does this through a helper that lives only in this test file. That helper wraps the tool in time(1) and prlimit, tightens the AddressSanitizer options, and parses the peak figure out of the output. Other tests that need to run the tool under bounds would have to copy it. The bounded, measured run of pvtool should be available as shared test support, so every such test gets the same behaviour. This test should keep checking exactly what it checks today.

Today the test file defines its own TTextRun struct, which holds the exit status, the peak in megabytes and the merged output. It also defines RunTextProbe, which builds the bounded run. RunTextProbe appends hard_rss_limit_mb and quarantine_size_mb=16 to ASAN_OPTIONS through an EnvironmentVariable guard. It passes prlimit a --cpu limit, and a --as limit only when the build is not under __SANITIZE_ADDRESS__. The whole thing runs under /usr/bin/time with "peak=%M", waits up to TestEnv::kHangMs, and reads "peak=(\d+)" out of the output to get kilobytes, which it divides by 1024. The helper uses this file's kTextBoundMegabytes and kTextBoundSeconds directly, so it is tied to this test even though nothing in its logic is specific to long texts.

I want this mechanism in the test support tree as a BoundedProbe with a TRun result and a Pvtool entry point. It should take the arguments plus the megabyte and second bounds as parameters instead of reading file constants. I would rather not give it a generic "any tool path" signature yet. The existing body always calls TestEnv::ToolPath("pvtool"), so a Pvtool function keeps that call site obvious. A broader variant can come later if another tool needs it. Passing the bounds explicitly lets each caller choose its own limits while the test keeps its 256 MB and 60 s.

The details have to move over unchanged. The address-space limit is still skipped under AddressSanitizer, because the sanitizer's reservations make an address-space cap meaningless there. It is also still computed as megabytes shifted left by 21, i.e. twice the megabyte bound in bytes, and the qlonglong cast has to stay so the shift cannot overflow. The existing ASAN_OPTIONS have to be kept and joined with ':' only when they are non-empty. A run that never starts or hangs still records a failure, kills the process and returns Status -1. A missing peak line still gives -1, so EXPECT_GT on PeakMegabytes fails loudly. Because __SANITIZE_ADDRESS__ is checked at compile time, the new support file must be built with the same sanitizer flags as the tests. That needs a look in the build setup, along with adding the new source to the test support target.

In this file, the include of QProcess and QRegularExpression goes, since nothing else here uses them. I still need to confirm that EnvironmentVariable is no longer needed locally. The call site switches to BoundedProbe::Pvtool with kTextBoundMegabytes and kTextBoundSeconds, and the expectations on Status, the "800x600 -> " output and PeakMegabytes stay as they are.

For testing, the existing LongTexts test is the main check: it should pass both with and without --editor, exactly as before. If I can, I would add a small check of the support code itself. A trivially small pvtool invocation should report status 0 and a positive peak, and a very low megabyte bound should make it fail with a non-zero status. That pins down that the limits are really applied and not just passed along.